A short-lived window, such as the 10 ms progress window, still vanishes without being seen under Wine or a window manager. A tick that falls due before the first paint is let through as soon as that paint is reported, but the paint is not on the screen yet. That tick should wait until the window's contents really show.

Today `WindowTimers::painted()` delivers every held tick at once. It restarts each pending native timer and calls `m_tick` for its control. Because a tick's procedure may unload the window or load it again, it counts starts and stops in `m_runs` and bails out when the count moves. `Window::show` calls `m_events.painted()` right after `RedrawWindow` and `GdiFlush`. Under Wine the picture only reaches the X server once the program is idle, so the held tick runs and takes the window away before anything is seen.

I'll move the report. The window asks the backend to report its paint when idle, and `deliverNext` reports unreported paints only after messages and due timers are drained. Then `painted()` no longer fires the held tick. It just starts the interval over from the paint, so the window stays up a full interval after it is visible. This also drops the stale-load problem: no procedure runs inside `painted()`, so `m_runs` and its bookkeeping go. The header comments need rewording to match.

Tests should pin down three things. A tick due before the paint comes one interval after the paint, not at it. A paint within the interval changes nothing. The one-second release for a window that is never painted still works.